Calculating the indicator steps for many firms is slow. For every firm and every step, the formula text is worked out again from scratch. Any select inside a formula is prepared again, and so is each update that clears and writes a value column. The same few steps repeat for every firm, so almost all of that work is repeated. The run should get faster. The figure written for every step and firm must stay exactly what the text calculator gives today, and a failing step must still give the same message naming it.

Today `runSteps` clears each step's column with a `c.exec` update, with the firm and indicator as parameters. It then evaluates every step through `core::EvaluateBracketFormula(s.cal, ctx)`, rounds to two places, stores the result in the in-memory `values` and writes it back with another `c.exec`. All of this happens per firm. The text calculator re-reads the whole formula each time and turns each `[0,select …]` into a fresh query. `c.exec` probably prepares its statement every call as well. The steps are the same for every firm, so parsing and preparing once and only binding per firm should remove most of the cost.

I want to parse each distinct formula once into a muParser expression and keep it for the process in a hash keyed by the formula text. Each `[id,column]` pair, each `[0,select]` pair, `[nsrid]` and `[ssnd]` becomes a variable, filled per firm before evaluation. A select becomes a prepared statement with `?` where the firm or year stood, bound each time. I define `round` through `core::DRound` and `if` as a three-argument function so those formulas still parse. I do not try to replace the text calculator outright, because reproducing every way it reads text is risky. Whenever I'm not certain the two would agree, the step falls through to the existing path. That keeps its result and its error message unchanged.

That means being strict about what I accept. If a pair sits directly against a letter, digit, underscore or dot, or has a closing bracket or parenthesis right before it or an opening one right after it, substituting a variable name would change the meaning, so the step falls back. The same applies to a firm or year token inside a quoted string in a select, since binding it would differ from textual substitution. I also fall back for a column not in `core::valueColumns()`, a non-integer id, a formula already using names like `v0`, `vfirm` or `vyear`, and a formula that muParser refuses at the trial `Eval`. At run time I fall back when the indicator id has no row in `values`, when a select fails or lacks a field X, when it returns text that is not a number, and when the result is not finite. No row, a null, or blank text count as 0, which I believe the text calculator also does; the test should confirm this. I add `0.0` to each value so a negative zero never reaches the expression.

For statements I keep a single cache of prepared queries for the current `SqlConnection`. It is cleared when the connection emits `closing` or a different connection is used. The holder is allocated and never deleted, so no `QSqlQuery` outlives the driver at exit. Selects use the same cache as forward-only queries and call `finish()` after reading the first row. Both the clearing update and the result update go through one small helper that binds value, firm and indicator.

This adds dependencies: the file now needs muParser, `QRegularExpression`, `QSqlRecord` and `QSqlError`. The project's build probably has to link muParser, and that still needs a look. The dataset code relies on the same `closing` signal to drop its own statements, so the two caches should behave consistently.

The test should run the same formula through a step for each firm and compare the stored figure with what the text calculator gives. It should cover plain arithmetic, a negative operand with a power, min/max/abs/round, `if`, firm and year (including upper case `SSND`), and a select with the firm bound. It should also cover a select with no row, a select with a quoted firm, a select returning text, a pair run together with a digit, the same pair repeated with different spacing, and surrounding whitespace. Those cases exercise both the fast path and several of the fallbacks.